Every call into the vector writer module sets up its own composing working memory from scratch. Callers that already hold a canvas, such as the exporter's workers, should have repeated pictures reuse working memory kept with that canvas. Output bytes must stay identical whatever thread produces them.

Today VectorPicture loads the module entry and calls it with only the diagram, append callback and its context, and failure buffer and its size. The module has nowhere to keep working memory between calls, so it probably rebuilds it on every picture. I plan to have VectorPicture take a Canvas and lazily fill the canvas's ComposerRoom. It will look up a room-making entry and its release in the module, then pass room.room into the entry. Keeping the room on the canvas ties its lifetime to something each worker already owns. A process-wide cache would need locking across threads.

The entry signature changes, so VectorInterface is raised. A null room still has to work, for when a lookup fails or a caller has no canvas. Every caller has to pass a canvas now. That covers RasterPNG and PictureBytes, the face bitmap through PictureCanvas(), and the tests. The thread test gives each thread its own canvas and checks that every thread yields the same bytes. This SVG page test only needs a throwaway canvas.